Running reset with -snapshot fails outright when there is no place to keep snapshots, and the reset the user asked for never happens. It should go ahead with the reset and say that the changes are not recorded for undo. Separately, a snapshot name with odd characters should be refused up front with a clear message that names the allowed characters (letters, digits, ".", "_" and "-").

Today, when settings.snapshotName is set, run() returns whatever resetWithSnapshot returns, and resetWithSnapshot returns through exitWithError as soon as openSnapshotFolder hands back a problem string. So a missing or unusable snapshot folder turns a reset into an error, and nothing changes. I want that one case to fall through to the ordinary reset path. To do it, resetWithSnapshot returns std::optional<int>. An empty result means "not handled here, carry on", and run() continues to the usual reset and nestedScan handling. I keep every other failure a hard stop: the wrong command, SnapshotWriter::create failing, and the rest. In those cases the user gave something bad or a write went wrong partway, and those are not just an absent store. For the fallthrough I print "Not recorded for undo:" followed by the problem, so the user knows undo isn't available.

I also check the name with isSnapshotName before opening the folder, so a bad name is refused even when no folder exists. isSnapshotName probably needs adding or checking elsewhere. Tests should pin down four things. First, an unavailable folder still performs the reset and prints the notice. Second, a bad name exits with the message quoting the name. Third, -snapshot with a non-reset command still errors. Fourth, a normal snapshot run still returns its status.